The grid calibration dialog is hard to read. The Rows, Columns and Pitch boxes give no hint of what they count or measure. For Rows it is unclear whether to enter dots or inner corners, and for Pitch it is unclear which distance is meant. After a fit, all the figures sit on one crowded line: RMS, held-out RMS, largest error, point counts and views. Please give the edit boxes short unit hints and show each fit figure on its own line, so a user can fill in the grid and judge the fit at a glance. Errors should still appear as they do today.

The constructor builds the dialog from positional aggregate initialisers. There is a static label, then the combo box with its items and selection, then the Rows, Columns and Pitch edits with their own labels. After those come Grab, the figures static, Accept (added disabled) and Discard. Edit boxes have no units. In OnCommand, after FitGrid, the dialog enables Ok when a fit exists and shows either FiguresText or the error in a single Show call. FiguresText yields "RMS … px, held out … px, largest … px (n + m points, k view)", which is one long line in the figures static.

The runner already treats the label that follows an edit box as that box's unit, so a hint needs only a label in the right place. Rows gets "dots or inner corners" and Pitch gets "centre to centre". Columns needs an empty label after it. Without one, the "Pitch" caption would be the next control and would be picked up as the Columns unit. Adding all these plain labels as positional initialisers makes the list harder to follow, so I'll use two small local lambdas. One, label, adds a text-only control. The other, put, sets id, kind and text and returns the control so that items, selection or enabled can be set afterwards. This relies on Add returning a DialogControl&, which probably needs changing in DialogModel. It also relies on a default-constructed DialogControl having id 0 and the Static kind; I still need to check that. The reference from put must be used before the next Add, because the controls may live in a growing container. That holds for the combo box and Accept.

For the figures, I'd rather keep FiguresText as the single source and split its output on ", " into "\r\n" than build a second formatter. For that to give clean lines, the parenthesised tail has to become ordinary comma-separated parts. FiguresText and its header comment change to "…, largest 0.092 px, 102 + 33 points, 1 view". The split loop resumes searching at the replaced position. That is fine because "\r\n" contains no ", ". On failure the error is shown as before and the function returns early. Ok is still enabled only when fit_ has a value. Other callers of FiguresText, such as a status or description text, will now see the changed format, so they are worth a look.

Tests should pin down the exact FiguresText output for one view and for several views. They should also cover the five-line figures text after a successful fit, that an error is shown unchanged, and that the control order gives Rows, Columns and Pitch the intended units. Accept must still start disabled.